Today `--check` prints only human-readable blocks, one per file. Scripts and CI that want to gate on ringtone soundness have to scrape that text to learn each file's format, facts and problems. I want `--check` to be able to emit one machine-readable JSON document on stdout instead, with one object per file in argument order. Each object should carry the path, the detected format (null when the file is not a ringtone), whether it is sound, its facts, and its problems as field, found and expected. The exit status must stay the same. The option is named `--json`. Used without `--check` it is a usage error. Paths or titles that are not valid UTF-8 must not abort the output.

Right now `RunCheckCommand` loops over the files. For each one it calls `CheckRingtoneFile` and prints `FormatCheckReport`, with a blank line between blocks. It ANDs every report's `Sound()` into the exit code. That text is meant for people, and there is no stable shape for tools. The `CheckReport` already holds everything a document needs: `format`, `facts` as name/value pairs, `problems` with field, found and expected, and `Sound()`. So this is about output only, not about checking.

I'll add a `json` parameter to `RunCheckCommand`. In JSON mode I collect the reports and write a single array at the end, rather than streaming one object per file. A single document parses in one go, and the test below relies on that. I'll build it with nlohmann's `ordered_json` so the keys come out in a readable, fixed order: path, format, sound, facts, problems. An empty `format` becomes JSON null, not an empty string, which makes "not a ringtone" easy to test for. The file-name test includes a raw 0xFF byte. nlohmann's default `dump` throws on invalid UTF-8, so I'll dump with `error_handler_t::replace`. The run then finishes with replacement characters instead of an exception. The exit code logic stays as it is.

Beyond this, `CliOptions` gets a `json` bool. CLI11 declares `--json` in the files group. `Finish` rejects `--json` without `--check` with a usage error, which should give exit status 2. The call in `RunConvertCommand` passes `options.json` through. The header documents the shape, and I'll expose `CheckReportsJson` so it can be tested on its own if needed.

The test writes real outputs at 8000 Hz for MLD and MMF. It corrupts the last byte of `song.mmf` (the CRC) to make a file that is MMF but unsound. It also writes a noise file whose name has a quote and a 0xFF byte. It runs twice: once with only the two sound files, expecting exit 0, and once with all four, expecting exit 1. Each time it parses stdout non-throwingly, and it checks that the result is an array of the right length. For each file in order it checks the format (null for the noise file), `sound`, and that `problems` is empty exactly when it should be. For unsound files it checks that the first problem has string `found`/`expected` and, for the noise file, the field "file". For sound files it checks that facts include "duration" and that the path round-trips. The path check only runs for sound files, because the noise path is lossily replaced. Finally, `--json` without `--check` must exit 2.